The barcode test sources are not laid out the way the project's automatic formatter wants. Empty test fixture classes take three lines, expectations and table rows are wrapped short of the column limit, and the guard and add-on pattern table runs one entry per line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should already match the formatter's output, with no change in behaviour.

Running the formatter over these tests rewrites several spots. Fixtures such as TableShapeTest, WorkTextTest and UpcETest have their empty body spread over three lines, but the formatter wants the braces together on one line. Some EXPECT_EQ calls and WorkTextCase rows are wrapped even though they fit within the wider column limit. The formatter also re-flows INSTANTIATE_TEST_SUITE_P so the arguments line up after the open parenthesis. In the GuardsAndAddOnPatterns test, the rows array ends with a trailing comma. The formatter treats that as a table and packs two aligned entries per line. I will accept that layout rather than fight it with formatter-off comments, because keeping the files clean under the tool is the whole point.

This is whitespace and line breaks only. Every key, value and width vector must stay exactly as it is. For example, ean "SS" keeps -1 with {1, 1, 1}, and upcE "C2" keeps 0 with {0, 1, 1}. No row may be dropped or reordered. The other encoder tests get the same treatment. I'll check that the suites still build and pass unchanged, and that running the formatter again changes nothing.